The set of opened-file identities used to spot two names for one file sits in a file-level global, apart from the follower's state. It should belong to that state, so each follower carries its own copy and nothing leaks between runs. A function that takes the state but never reads it should also stop asking for it.

Today `followed_already` checks `opened_bits`, a namespace-scope vector, and `add_followed_files` resets it with `assign` for each run. That means hidden shared state. Two `follow_state` objects, for example in tests or when following is set up again, would share and overwrite one bitset. I am moving it into `follow_state`, next to `polled_stale`, with a comment that a clear bit means no other name stands for the file. Then `followed_already` has to take a non-const `follow_state&`, because `seen_before` writes the bits. Its callers probably already pass a mutable state, but I still need to check.

While I am in here, `writes_are_told` takes a `const follow_state&` that it never names or uses. I am dropping that parameter from the declaration, from the definition, from the call in `polled`, and from the call in `fill_block`. Any other callers still need a look. A test should pin down two things. First, two names of one file are still caught as duplicates. Second, building a fresh state starts with clear bits.